quillon-play reads the whole module file into memory with no checks. If it is pointed at a folder, a huge file, or an endless device such as /dev/zero, it either fails with a vague message or keeps reading until memory runs out. Real XM modules are small. The player should refuse folders and oversized inputs up front with a clear message, and stop reading pipes or devices once a sensible size is passed. When opening or reading fails, the message should give the system's reason, so users can tell a missing file from a permission problem.

Today ReadWholeFile opens the path with an std::ifstream and fills the vector through istreambuf_iterators until end of stream. Nothing bounds that read. A multi-gigabyte file is loaded in full before any XM parsing can reject it, and /dev/zero never ends, so the process grows without limit. A directory is another weak spot: the open may succeed on some platforms and then the read fails, so the user gets "cannot read the file" or "cannot open the file" with no indication of why. The stream API also hides errno, so both messages are generic.

I'll switch to POSIX open/fstat/read, since the file already includes unistd.h. The fstat result lets me refuse a directory by its mode before reading anything. It also lets me refuse a regular file whose st_size exceeds the limit without touching its contents. I'm setting the limit at 128 MiB as maximumModuleBytes, which is far above any real module. Non-regular inputs such as pipes and devices have no useful size, so the read loop itself enforces the cap. It reads 64 KiB chunks and fails as soon as the accumulated size plus the next chunk would go over the limit. That way /dev/zero stops after about 128 MiB instead of never. I considered checking only the stream length, but that does nothing for pipes, so the loop check is the one that really matters. The fstat check is just a fast path with a more precise message that includes the actual size. If fstat itself fails, I fall through to the bounded loop rather than give up.

Edge cases: read can return EINTR, which matters here because the program installs signal handlers (csignal is included), so I retry on it. Every exit path must close the descriptor, and I use O_CLOEXEC so it is not leaked to children. A regular file that grows after fstat is still capped by the loop. A file of exactly the limit is accepted, since the check uses strictly greater than. The open and read error strings now append strerror(errno). Callers pass these to Complain, presumably with the path as subject, so the new texts should read well after "path: ". I'd check that the callers need no change. The fstream and iterator includes go, and cerrno, cstring, fcntl.h and sys/stat.h come in.

Tests should pin down several things. A directory argument gives the folder message and a bad-input exit. A sparse file just over 128 MiB is refused without being read. Reading from /dev/zero terminates with the "more than" message. A nonexistent path reports the system reason. An ordinary module still loads byte-for-byte identical.